The benchmark source no longer matches the project's current formatting style. A couple of statements run past the narrower line width the rest of the code now follows. I want this file brought in line with the other sources so the formatter leaves it unchanged, with no change to what the benchmarks measure or report.

Two statements in this file are longer than the width the codebase is probably moving to. The first is the bgraToNv12 call inside convertToNv12, which passes kHeight - rows as the first row. The second is the assignment of the cpu_ms_per_video_s counter in videoFrame. The same style pass also touches the streamer code and its tests. There, long initializer lists and calls get wrapped, short if bodies go onto one line and empty constructor bodies collapse to {}. Reformatting this file at the same time keeps the tree consistent, so a later formatting run will not produce stray noise here.

I'll apply exactly what the formatter produces rather than wrapping by hand. Hand-chosen break points would just be rewritten on the next run. The work is purely textual. The arguments to bgraToNv12 keep their order and values, and the counter formula stays the same expression. So the benchmark results and the BENCHMARK registrations do not change. The check is that the file still builds and the formatter reports no further changes to it.